There is no way to bring back a previous session from the keyboard. The session-keeping code also never hears when a key changes an opuloid's spacing goal, so a saved session can fall behind. Pressing 'o' should restore the saved session, and every spacing-goal change made by a key should be reported so the session stays current.

Today `keyboardCommand` handles help, escape and the other keys but has no case for a restore key. Three key paths write `op->spacingGoal` and tell no one. The play toggle resets it to `kStartSpacingGoal`, and the up and down arrows in `specialKeyCommand` each add or subtract `kSpacingStep` in separate branches. I will add a `kKeyRestoreSession` case that calls the `restoreSession` hook. After each spacing write I will call `spacingGoalSet(selectedOp)`. Each hook is guarded by a null check, because the hooks start as nullptr and are only wired in `startUp`.

I am folding up and down into one branch with a signed step rather than calling the hook in two places. This keeps the notification in one spot. Tests should check three things: 'o' calls the restore hook, each arrow key moves the goal by one step and reports the selected index, and nothing crashes when the hooks are unset.